When the board's acknowledgement of a mode byte arrives only after the link has resynchronised, the link treats the mode as set even though the board is still waiting for one. The next address byte, such as 0x03, then reaches the board as a mode command. A word read under this delay should still return the right value and leave the board and link in read mode.

Today SetPLCMode sends the attention byte, then the mode byte. It counts any Ack to the mode byte as success and sets CurrentMode. But if that reply is late, the link resynchronises with another attention byte, which reaches the board first. The Ack that then arrives answers that attention byte, not the mode byte, so the board is still waiting for a mode. A later read of W1020 sends the address's high byte 0x03, which the board takes as the program mode command. The fix is to also require that the Ack did not come after a resync. I need to check that the existing else branches then handle this case sensibly. The ready-wait path has the same kind of problem and needs its own handling.

The simulator can only delay the next reply, so delayNextReply needs an optional count of replies to let through first. That lets the test delay the mode byte's Ack rather than the attention's. The test should store 1234 at 0x03FC and delay one reply after the first by 1500 ms. It should check that ReadValue returns "1234" and pin the exact bytes written: FF 01 FF FF 01 03 FC 03 FD. It should also check that the simulator ends in Read mode and CurrentMode is 1.